When a host process exits (returns from main) while a stream is still running, the worker thread may still be inside a whisper.cpp decode. The runtime then tears down the static objects of whisper.cpp and ggml under it, and the process can crash at exit instead of ending normally. A host that simply exits with a stream running should end cleanly, without waiting for a long decode to finish.

Today `transcribe` builds `whisper_full_params` from `window_params` as a const value and calls `whisper_full` with nothing that can interrupt it. The worker therefore runs a decode to completion even after the host has returned from main. The lifecycle side is getting an exit hook, registered through `std::atexit` on POSIX after the first model load. That hook sets `s.process_exiting`, requests a stop and joins the worker. If a decode is in flight, though, the join waits for a whole window's `whisper_full` while exit has already begun. I want the decode itself to notice. whisper.cpp offers `abort_callback` with a user-data pointer, so I make the params mutable, point the callback at an `std::atomic<bool>` and have it return that flag's load. The flag is passed into `transcribe` by reference, and `decode_window` hands it `s.process_exiting`.

Polling the flag is cheap, and it puts the give-up decision inside whisper.cpp, where it probably checks between graph computations. An aborted decode returns a nonzero code, which `transcribe` already passes back. How `decode_window` treats that code still needs a look, because nobody reads the result at exit anyway. The test host gets a mode that keeps the library loaded and returns from main mid-decode, with thirty seconds of tone queued. That test should pin down that the process ends normally.